Text search across a large dictionary is slow to show its results, because the matching line is read for every one of up to a hundred results before the list appears. The first screenful should appear quickly, and the remaining lines should fill in shortly afterwards.

Right now the search worker calls SearchPages with lines for every result, and searchDone builds each list row from r.lineText in one pass. Opening the document and reading its text layer for every result is what makes it slow, and a bundle of thousands of pages is probably reopened on every search. My plan is to have SearchPages read no lines, then call FillLines only for the first kFirstLines results before returning. Once the list is up, a second background job (filling_) reads the rest and fillDone rewrites those rows through a shared itemText helper. I prefer this to a lazy per-row fill driven by scrolling, which would mean more plumbing, and to simply capping the result count. An OpenDocuments cache held in a shared_ptr keeps documents open between searches.

The results can go stale. generation_ is bumped on every list, so the fill's pair carries the generation it was started for, and a fill result from an older list should be dropped. fillWaiting_ probably covers a fill requested while one is still running. A new search sets the old cancel flag so any fill in progress stops, and the destructor waits on filling_. linesFilled is there so tests can wait for it. A test should check that 30 hits show exactly 10 rows without a line at first, and that after the fill every row and its item text has its line.